The controller class covers reading system info, hardware monitors, the identify string, the clock, the event log, disks and SAS enclosures. It cannot change anything else. The serial number, vendor and model names, beeper, MAC address, password and login, host mode, rebuild priority, ATA mode, DHCP and IP, and terminal port are all out of reach. So are the network and system configuration summaries and the individual settings in the controller's setup pages. The slots for these are still empty, so tools built on the library cannot configure a controller. Fill those slots with working entry points.

Today the class declares virtual entry points at scattered slot numbers. Slot 11 returns the identify string, slot 17 sets the clock, slots 29 to 32 handle the event log, a run of disk calls follows, and slots 65 to 68 deal with SAS enclosures. The comments number these slots on purpose. Slots 8 to 10, 12 to 15, 20 to 27 and 51 to 64 have nothing declared. Callers that expect the full table probably find the settings side of the library missing altogether. My job is to declare those entries in slot order between their existing neighbours, so the numbering in the comments stays true.

The first group maps onto commands of their own. Serial, vendor and model use 0x10 to 0x12 and the MAC address uses 0x17. The beeper uses 0x30 and 0x31. The slot 20 to 27 settings each carry a command code too. All of them send a small parameter block and get a status reply back. So I want one protected helper, SendSetting, which takes a command, a buffer and a length, rather than repeating the send-and-check code a dozen times. Two request layouts repeat often enough to get helpers of their own. SendSerialRequest builds the block for serial-keyed requests: the value 15, then the serial access code, then the given bytes space-padded to 16. SendPasswordRequest builds a length byte followed by the characters zero-padded to 15.

Several requests have quirks that belong in the header comments so no one trips on them. OrvSetMaxAtaMode must reverse the value for kind-1 controllers, because they number the modes 3 down to 0. OrvSetDhcpIp always sends the DHCP flag and the dotted local address together, never one alone. OrvIdentify returns 0 when the identify string names one of the maker's products and 1 otherwise. OrvChkPassword passes the controller's status 0x4A through unchanged for a wrong password. OrvLogOut completes the pair.

Slots 51 to 64 are different. They are fields inside the setup pages, read through the memory channel with command 0x1F in 512-byte pages. OrvGetSetupPage fills a caller buffer with page k at offset 512 times k and reads at most size divided by 512 pages. A setter can't write one field blindly, so OrvReadSetupData and OrvWriteSetupData work on a single field's bytes. The field's offset and size depend on the controller generation, so I am adding three layout tables. DetermineTableNumber picks one, returning 0, 1 or 2, or -1 when the controller has no setup pages. The static gettablefieldinfo returns a field's offset and size, or null when that layout lacks the field. Both the "no pages" case and the "no such field" case must return 0x48, matching how the SAS slots already answer on controllers that lack the feature. OrvGetModelNumber and IsEnclosure read the identify string to support this choice. WriteSettingByte covers the many one-byte fields and rejects a value at or above its limit. WriteServicePort covers the HTTP, Telnet and SMTP ports, which are two bytes each.

Outside this header, I need a new records header that defines _NET_INFO, _SYS_CONFIG_INFO and _SETUP_FIELD_INFO, included alongside the other record headers. I also need the implementations of every entry point, the layout tables, and the page reads over the interface.

Tests should pin down these points. Serial blocks are space-padded and password blocks zero-padded to their exact lengths. The ATA mode is reversed only for kind-1 controllers. Each setter returns 0x48 when the controller has no setup pages or the layout lacks the field. A byte value at its limit is rejected. OrvGetSetupPage never reads past the caller's buffer. OrvIdentify returns 0 or 1 as documented.